Playing back a hostile or badly made Windows metafile (WMF) can take minutes or more. Playback has no limit on the total work it does, so a file with millions of records, huge regions or full-page fills keeps going. Each playback needs a bounded cost. Ordinary clip-art must still draw completely, even many times over at print resolution, and an oversized file must stop early the same way a damaged record does.

Right now PlayWmf hands each record from ForEachRecord straight to PlayRecord, and nothing counts how much has been played. WmfRegion builds a QRegion by adding every non-empty scan rectangle with +=. That union is expensive, and because it happens while the record is being read it can't be charged against anything. I'm adding one work budget to TPlayback for each playback: records, points and painted device pixels all draw from it, and when it runs out it throws TBudgetSpent. That exception should end playback the way a damaged record does, so PlayRecords probably needs to catch it, and I should check that. For WMF, the hook goes into the ForEachRecord callback: playback.SpendRecord() is called before PlayRecord, so even a record that does nothing has a cost.

WmfRegion now returns std::vector<QRect> and no longer a QRegion. That way LogicalRegion can count each rectangle as a point before it unites them, and the cost of the union gets paid out of the budget. The empty-rectangle filter stays as it was (right > left && bottom > top), and so does the reading of the scans. Anywhere that stores a WMF region object, or passes one to LogicalRegion, has to take the vector now. The EMF side changes the same way. For tests, I want a normal WMF to render exactly as it did before. I also want a WMF with millions of trivial records, and one with a region of a huge number of scans, to each finish quickly and stop the way a damaged file does.